The backup worker thread still gets its failure message from the exception helper in the `base` layer. Other code now takes that helper from `core`. The worker should use the same source so the project has one way to turn a failure into text. What the worker writes under "ERRO" must stay exactly as it is.

`TThreadBackup::Execute` catches a `std::exception` and writes its text under "ERRO" through `base::ExceptionMessage`, pulled in from `base/exceptions.h`. If that write fails too, the body ends and the thread swallows the failure. Other callers (the service application, the SOAP tests) already use `core::ExceptionMessage`, `core::Exception` and `core::EAbort`. That leaves this file as a straggler on the old name. I'll switch the include to `core/exceptions.h` and the call to `core::`. I won't keep a forwarding alias in `base`, because that would leave two names for one helper and invite drift.

`base/exceptions.h` still exists, since the worker tests use `base::SysErrorMessage` from it. I need to check whether this file uses anything else from that header before I drop the include. `base/ini_file.h` stays as it is. The tests should pin down that the text is unchanged. An unwritable run log should still surface "Unable to write to" plus the log path as the escaped failure. A start that fails should still record "System Error. Code: 2." followed by the system message on one line.